Now that the synth can play MPE, the zone layout a user picks is lost when the project is saved and reopened: it comes back without MPE, or with whatever layout was set before. Each zone's member channel count should persist with the instance's state. A state that carries no zones should load with MPE off, so a reload matches what was saved.

Today getStateInformation writes the instance-level extras onto the root tree: the UI zoom, the own tempo when the instance plays at it, and the MIDI map. Then it appends the apvts state and the other A/B slot. setStateInformation restores the MIDI map with an explicit rule: a state without one has none. The MPE zones are also an instance setting, not part of a snapshot or preset, so they belong on the same root beside midiMap and not inside the apvts tree. I'll write mpeLowerZone and mpeUpperZone only when getMpeMembers returns more than zero. That keeps states without MPE the same as before.

On load I follow the midiMap rule: a missing property means 0, and I always call setMpeZones, so loading an older state clears any stale layout. The value comes from a host blob, so I accept only int, int64 or double, reject non-finite values, and clamp to 0..15 before the cast. A test should round-trip lower-only, upper-only and both zones. It should also check that a state without the properties turns MPE off, and that out-of-range values like 20, -3 or a string load as 15, 0 and 0.